When registering a payment fails, the checkout always tells the cashier the check "sigue abierta", even when it was never given back. After a server that did not answer, it also queries that same server again. The message should say the check is open only when it really was reopened, and otherwise that it was not paid. An unanswering server should not be queried again. The log should record the actual error on one line.

Right now, when `servicio.registraPago(r)` throws, `escribePago` calls `tomadaPorOtra(dm, r.folio)` to see whether another terminal took the check. If not, it logs a bare "no se pudo registrar el pago del folio:N - error" and shows "No se pudo registrar el pago, la cuenta sigue abierta!" with the error text. That message is only true if the check's state was actually set back to open. Also, when the failure is an `fb::Error` with `isNoResponse()`, the extra `tomadaPorOtra` round trip goes to a server that just failed to answer, so it probably fails again or waits again.

So I check for `isNoResponse` first and treat that case as "not taken over" without asking. For a non-responsive server I call `devolucion.difiere()`, which leaves the check held by this terminal so it is given back later. A new payment of it then proceeds without a question. For any other error I call `devolucion.devuelve()` and use its result to choose between "sigue abierta" and "la cuenta no se ha pagado". The log line gets `textoError(e)` with `\r` replaced by spaces, so it stays on one line, matching the other failure paths.

Tests should cover three cases:
- A no-response error never calls `tomadaPorOtra`, defers the give-back and shows the "no se ha pagado" text.
- Another error with a successful give-back shows "sigue abierta".
- A failed give-back shows "no se ha pagado".

In every case the log carries the error, and the flow goes to `pantalla::kCuentas` and returns false.